The Open and Save As file dialogs only offer the built-in subtitle formats. Formats supplied by plug-ins can already be opened if the user types the file name, but they never appear in the type list, so users cannot browse for them or pick one to save to. The plug-in formats should be listed in both dialogs, ahead of the built-in types. The remembered choice of built-in type must keep working as it does now. Picking a plug-in type when saving should change the typed name's extension to match that type.

Right now `runOpenDialog` fills the dialog from `OpenFilters()` alone and `runSaveDialog` from `SaveFilters()` alone. The remembered type is a 1-based number: `OpenFilterIndex` is clamped to 1..7, and `SaveFilterIndex` falls back to 1 outside 1..7. It is read back from the filter's position in the list. The format layer already treats plug-in formats as openable (`CanOpen` includes them), but nothing gives their captions to the dialogs. That is the gap. The format interface needs a way to return "Caption (*.ext)" strings for either direction. It should default to an empty list, so implementations without plug-ins are unaffected. `BuiltInFormats` can then ask its factory for import or export plug-in filters. That factory call probably needs a look, or adding, on the factory side.

The plug-in filters go first, as the request asks. The catch is that the numbers 1..7 are stored between sessions and other code such as `ExtensionOfSaveFilter` and `NameForFilterChange` reads them as built-in positions. I don't want those meanings to shift whenever plug-ins are installed or removed, so I keep them relative to the built-in block. I take the count of plug-in filters as an offset: selecting a filter adds the offset, and reading one back subtracts it. Renumbering everything, or putting plug-ins last, would be simpler. The first breaks stored preferences, and the second contradicts the wanted order.

In the open dialog, a plug-in filter maps to a number below 1. In that case I leave `OpenFilterIndex` as it was rather than store a meaningless value. In the save dialog I store the shifted result even when it is zero or negative. The later save path then treats the type as unset and decides from the typed name's extension. That code probably needs checking to be sure it already behaves that way for out-of-range numbers. On the next run, the 1..7 check sends such a value back to the first built-in type.

The `filterSelected` handler currently maps the chosen filter to a built-in number and calls `NameForFilterChange`. For plug-in filters there is no number, so I read the extension from the filter text, after the last "(*" and before the closing parenthesis. I then replace everything from the name's last dot. A leading-dot name, or one with no dot, keeps its whole text. This assumes each plug-in filter carries a single pattern. A filter listing several patterns would produce a wrong extension, which is worth noting for whoever writes the plug-in captions.

A test should confirm several things. With no plug-ins, both dialogs behave exactly as before. With plug-ins, the stored built-in index still preselects the same built-in filter. Choosing a plug-in type on open leaves `OpenFilterIndex` untouched. Choosing one on save yields a number below 1. Switching to a plug-in type renames "name.srt" to "name" plus that plug-in's extension.